The download progress panel still hard-codes its Japanese figures: the "unknown" placeholder shown when the server gives no size, the received-bytes-with-speed text, and the expected-size text. The translation extraction cannot find these, so a translated interface still shows them in Japanese. They should be marked for translation like the other engine texts, while the Japanese output stays exactly as it is today.

Today ComputeFigures writes the literal "不明" into totalText, percentText and timeText when the expected size e is zero or less. Otherwise it builds receivedText from an inline "%.2fK (%.2fK/秒)" format and totalText from "%.2fKﾊﾞｲﾄ". bytesLine then joins receivedText and totalText with " / ". Because these strings sit inline in the engine, the extraction tool never sees them. I plan to declare them as named constants wrapped in KUREN_TRANSLATE_NOOP, next to ProgressSnapshot in the header, which does not yet include translatable.h. That keeps the engine free of Qt and leaves the catalog lookup to the display side, as the run-state and worker texts already do. Translating inside the engine would pull the UI toolkit into core code, so I am not doing that.

The placeholder is simple. The stored text equals the catalog key, so a lookup at display time finds it. The two formats are harder. The engine formats with the source-language pattern, so the result is not itself a catalog key. I still need to check how the panel applies the translated pattern, perhaps by formatting again on the UI side the way the journal message does. Translators must also keep the same printf specifiers: two %.2f in the speed text and one in the size text. Tests should confirm that with e at zero or below, all three fields and the total half of bytesLine carry the unknown placeholder. They should also confirm that the Japanese output is unchanged byte for byte.